When another program starts this one with an extract's name, it cannot tell how the run ended. It should get a distinct exit status for three cases: the import file was saved, verification failed or was cancelled, and the named extract does not exist. Scripts can then react to each case.

Today ShowAtStartUp runs FormShow inside Guarded and only checks FCloseAtStartUp afterwards. Whether FormShow finished normally, threw SilentAbort after the missing-extract warning, or was cut short some other way, nothing records it. So the caller has nothing to turn into a process exit code. The header declares the status values and an ExitStatus accessor, and FExitStatus defaults to kExitSaved. I am not assuming Guarded reports failure, so I set a local flag on the last line inside the lambda. When it is false, FormShow did not complete.

Before the call I set FExitStatus to kExitNotSaved. After the call I raise it to kExitSaved only when FormShow completed. In the missing-extract branch I set kExitNoSuchExtract just before throwing SilentAbort, so the guarded run leaves that value in place. One thing still needs a look: whether a run with no extract named really returns through a completed FormShow. The comment says it should read as saved. The caller of ShowAtStartUp, probably main, must pass ExitStatus() on as the process exit code. Tests should pin down all three outcomes.